The rooms list misbehaves when rooms change quickly. If several rooms get new messages before the list has had a chance to update, some rows can end up out of place or showing stale last-message text. Moving any room to the top also closes a row the user has swiped open in a different room. Separately, a rooms list whose view is loaded but never put on screen can stay empty. Once pending updates are applied, every row should show the correct room in the correct order with its latest message. An open row should stay open unless its own room is redrawn. A loaded view should fill on the next turn.

The existing tests cover the notification matrix and the rule that the list hears notifications only while it is on screen. They feed one update at a time, so nothing checks what happens when several updates arrive within one event-loop turn. The list probably reacts to each room update on its own, or reloads the whole table when it refreshes. Either way, a burst can leave the model and the shown rows disagreeing, and a full reload reuses every cell, which closes any swiped row. I also suspect the list fills only from on-screen notifications. A controller that has loaded its view but was never shown would then have no rooms.

I want updates to be gathered and applied once the store settles, as one pass. Each room should take its final position, and only rooms whose content changed should be redrawn. Rows that merely move should keep their cell. The other obvious route is to call reloadData after each batch. It is simpler, but it fails the swiped-row case, because every cell gets reset. Moving rows and reloading only the changed ones keeps the open cell object in place as it shifts down. When the open row's own room gets a message, that row is redrawn. It then closes, just as a reused row does, and the controller's swipedCell should become empty instead of pointing at a reset cell. I also need to check the path where the view loads but the screen is not shown, so that it does an initial fill on the next turn without waiting for an appearance.

The tests should pin this down. For the burst, I send updates for C, then A, then D with the date 100 for A, all before the store settles. The order must then be D, C, A, B. The shown rows must match the model, the top two cells must show the "Bob: burst" text for D and C, and the table must report four rows. The A update shows that a redraw without a newer date does not move a room. For the open row, I swipe open B at index 1 and send a message to D. B's cell must be the same object at index 2, still in state 1 and still the swipedCell. A message to B must then bring B to the top and clear swipedCell. For the unshown view, I instantiate the controller through the ScreenRegistry, load its view and let the store settle. I expect four chat rooms and four table rows, and the test deletes the controller through a QPointer afterwards.

One edge case to keep an eye on is a room that is both moved and redrawn in the same batch. Another is the index bookkeeping for the swiped cell when rows above it move.